The main window class Form1 does too much. It exposes tool-window tracking such as the calculator, the quit dialog and quit flow, and toolbar and layout handling straight from its own interface. This makes it hard to reason about and test. Group these duties behind focused parts of the window, and keep the behaviour and the tests' checks unchanged.

Right now the tests reach into Form1 directly. They read calculator() to find the open Form7, quitDialog() to get the quit confirmation, and tool_Click() to trigger toolbar actions. Form1 holds all of this itself. I am splitting those duties into separate pieces that the window owns: one for tool windows, one for the quit sequence, one for window layout. Form1 then exposes accessors toolWindows(), quitSequence() and windowLayout(). I prefer this to adding more forwarding methods on Form1, because forwarders would keep the wide interface I am trying to shrink. Callers, tests included, go through the owning piece.

In the calculator tests I switch openCalculator, the Escape-close check and the close-during-quit check over to toolWindows().calculator() and quitSequence().quitDialog(). In the Form5 test I switch to windowLayout().tool_Click(10). The assertions stay as they are: the History.ini contents after Escape, the calculator being gone once the quit dialog appears, and Command3 dismissing the dialog. Those tests pin that the move keeps behaviour intact. Other callers of the old Form1 members probably need the same update, and I still need to check for them.